When pot.dat holds more than the allowed number of potential entries, reading the potential map stops the whole program on the spot. The caller should be told instead, so the run can end in an orderly way. The input composer's type-to-potential lookup should also be usable elsewhere.

Right now read_potential_map clears the map, reads the entry lines, and calls stop_on_file the moment a further entry arrives after count has reached kMaxPotentials. That exits from deep inside a reader. The run driver is being reworked so that stops go through an orderly path, and read_cluster_atoms is getting the same treatment, returning a bool instead of stopping. So this reader should return false in the overflow case and true otherwise. The caller then chooses the message and how to stop. The check happens before count is incremented, so on failure the map holds exactly the first kMaxPotentials entries. The header comment should say so. The tests that read pot.dat probably now live somewhere else, and any callers will need to handle the return value.

Composing feff.inp needs each type's FEFF potential. I'm pulling that out into potential_of so that other code, probably the renumbering, can share it. It scans every entry, so the last entry for a type wins, and it returns -1 when the type has no entry. The type is a double compared to integer indices, the same way the composer compares them. Tests should check three cases: a file with exactly the maximum returns true, one more entry returns false while keeping the first entries, and the lookup behaves as described for duplicate and missing types.